When a refusal or a kept-back damaged file is reported in the status bar and the text is too long for the field, the end of the message is cut off. The reason is lost while the long file path stays whole. The file name or path should shorten first, so the reason can be read in full.

Today notProgrammed and messageShown pass only the text to showState, and the fitted label elides the whole string at its end, or in whatever mode it was given. A message that names a long HEX path, such as "file X is damaged…", loses its reason, which matters more than the path. The header has to carry the file name down. I add an optional fileName, defaulting to empty, to notProgrammed, messageShown and showState. That way existing callers keep working, and the dialog can pass fileName_ or the image's path. I am not trying to guess the path inside the message text; the caller knows which string it put in.

In the label, the named part shrinks first. A path keeps its tail, a bare name keeps both ends. If even that is not enough, the usual elision still runs. Edge cases: the name may not appear in the text, and the room left may be zero. Tests should check that the reason survives in a narrow field and that an empty fileName behaves as before.